The live engine answers only chroma and playlist commands today. Query and switcher commands reach it with no handler installed, so clients cannot read engine state or drive program and preview switching. That includes stinger transitions. Both families need to be wired in so those commands work.

InstallCommandHandlers registers one handler per CommandFamily on the LiveEngine, and only Chroma and Playlists are set right now. Anything sent under CommandFamily::Queries or CommandFamily::Switcher has nothing to dispatch to. The fix is to build the two handlers the same way the existing ones are built, through MakeQueryCommands(engine) and MakeSwitcherCommands(engine), each from its own header. I'm keeping each family in its own factory rather than folding switcher logic into an existing handler, because the rest of the code already splits commands one family per factory.

The switcher side depends on new engine state. A stinger take arms stinger_armed_ through SetStingerArmed. OnProgramChanged then exchanges the flag back to false and stops the stinger player, so the player is stopped only once per take. SetStingerCutMs sets the cut point.

Tests should pin down that query and switcher commands now reach their handlers. They should also show that after a stinger take and the program change that follows, StingerArmed reads false and the stinger has been stopped. A second program change must not stop it again. The handler headers and implementations still need a look.